If a PLINK .bed file is truncated after the packed rSVD backend has opened and mapped it, the A^T*Omega and A*Q passes should not read past the end of the data. Each pass should fail with a clear error that names the file, its current size and the size needed.

The packed backend keeps a map of the .bed over its whole lifetime. If the file shrinks underneath it, a pass that walks the rows can touch bytes that no longer exist. Other streaming paths are getting a check of the mapped source before each pass or chunk, such as `check_mapped()` in the bed encoder and filter engine and `map.check()` for matrix sources. `packed_at_times_omega` and `packed_a_times_q` need the same guard at their start, returning the error rather than reading. Checking once per pass or chunk, not per row, matches what the other callers do and keeps the cost trivial.

The test extends BackendsAgreeWithDenseProducts. After the shape-mismatch checks, it truncates prefix.bed to 7 bytes with `::truncate`, which needs `<unistd.h>`. The small fixture fits in one mapped page, so this exercises the check itself rather than a fault. Both passes must then return exactly "<prefix>.bed: file was truncated after it was opened: 7 bytes, 13 needed". This pins the wording and the byte counts.